The simulated transmitter offers only two output characteristics, linear and square root, and command 47 rejects any other selection. It should also support the richer flow characteristics the real device family has, such as a user-defined curve, and accept those selections when written.

Right now writeTransferFunction in the common-practice handler rejects any code above 1 with InvalidSelection, because the model only knows linear and square root. The settings now carry a low-flow cut-off, a linear-to-square-root point and a user curve. currentFromPercent is being moved onto a shared TransferFunction helper. With that, a hard-coded "> 1" check here would turn away codes the model can now evaluate. The command handler and the model must agree on which codes are valid, so I'm asking the same helper through TransferFunction::isKnown instead of keeping a second bound that would drift the next time a code is added.

The reply still echoes the accepted byte, and unknown codes still give InvalidSelection. The new parameters get their own commands in a separate TransferFunctionCommands set, registered on the transmitter. A test should write every known code and expect an echo, and should write a code just past the known set and expect InvalidSelection with the setting unchanged.